The command-line tool has subcommands for things like tie lines and designs, but it has no way to run a map or a registration from the command line. Users want both exposed as subcommands so they can be invoked directly, with output on standard output.

Right now main builds its subcommands inline: for tieline it declares variables, calls add_option and marks --feed required. After parsing it checks each subcommand's parsed() in turn, returns its cli::run_* result, and falls through to cli::run_design. A map or registration subcommand isn't registered, so the parser has no way to accept either, and main has nothing to dispatch to.

I'd rather not add two more blocks of inline option wiring, since main is already long. Instead I'll give each command a self-contained object, cli::MapCommand and cli::RegistrationCommand, constructed with app. Each registers its own options and offers parsed() and run(). Registration receives both std::cout and std::cerr so it can print diagnostics apart from results. Both dispatch checks go after tieline and before the fallback to run_design, and they sit inside the existing try, so an InputError is still handled the same way. The new headers and the classes behind them need writing. Tests should check that each subcommand parses, reaches its run, and leaves the other commands and the design default untouched.